Walking the source arcs to find crossings is split at a fixed halfway point between two threads. The work per arc is far from even: on an icosphere the first half of the arcs takes about twice as long as the second. So one thread sits idle while the other finishes, and much of the gain from the second thread is lost. The split should follow the actual work so both threads stay busy until the end. The crossings and walks must stay exactly the same as a single-threaded run, and the progress report should still move smoothly without passing 100%.

Today `FindCrossings` checks that every used source vertex has been placed on the target. If so, and more than one thread is allowed, it sets `half` to `SourceArcCount() / 2`. `BothAtOnce` then walks arcs `[0, half)` into the moved-in `crossings_`, `walked_` and `walkedFirst_`, and `[half, end)` into a separate `ArcWalks`. Afterwards the second part is appended, with crossing indices shifted by the first part's crossing count and walk starts shifted by its walk count. The fixed midpoint is the weak spot. Arcs differ a lot in how many crossings they meet, so the two halves can differ twofold in cost, and the faster thread just waits.

I want the two threads to eat the range from opposite ends until they meet. The shared threading header will get a helper, `FromBothEnds`, that cuts `[0, n)` into stretches of a fixed size (4096 arcs here). Both sides claim stretches from one atomic count, so no stretch is taken twice and none is skipped. I prefer this over a general work queue with arbitrary chunk order. The front side can keep writing straight into the one `ArcWalks` holding the members' buffers, so most of the output never moves again. Only the back's stretches need gluing on, and they arrive in reverse order, last stretch first. I keep them in a vector, one `ArcWalks` per stretch, and append them by walking that vector from its end. The crossing and walk shifts are recomputed for each stretch, because the totals grow as each one is appended. I also rejected guessing a better split point from some cost estimate: it would be fragile across meshes, and claiming at run time handles a slow core as well.

Progress reporting needs rework. It used to fire only in the call with `begin == 0`, as `arc / end`, which meant a share of the first half. Now the front may run past the middle or stop well short of it, and the back can also take the stretch that starts at zero. So `WalkSourceArcs` will take an explicit `reportOf`. The front passes half the arc count when running in parallel, and the whole count otherwise. The back passes 0, which disables its reports. Because the front can overshoot half, the share is clamped with `std::min(1.0, ...)`. The declaration in the class header changes to match, and the threading header needs `<algorithm>` and `<atomic>`.

Edge cases. When the vertices are not all placed, or only one thread is allowed, I pass a thread count of 1. The helper then makes a single front call over everything, which is also what it does when `n` is below `HalvesFrom`. With no arcs at all, the helper makes no call. The front buffers still go back into the members, and the final sentinel is pushed onto `walkedFirst_` as before. The last stretch may be short, so its end is clamped to `n`. Each thread touches only its own `ArcWalks` storage: the front only `front`, the back only the `back` vector.

A test should check that `crossings_`, `walked_` and `walkedFirst_` come out identical whether one thread or two run. It should cover arc counts that are not multiples of the stretch size, counts just around the parallel threshold, and zero arcs. It should also check that the reported progress never goes above 1 and does not go backwards.